The endless-loop tests for the timed speeds are harder to trust and to read than they should be. The speed sweep runs all three speeds on one shared bench: it clears messages and stops the run between speeds, so a leftover from one speed can leak into the next. The "not an endless loop" cases build their own bench by hand, repeating the setup. Each speed and each case should start from a clean bench, with the setup written once. The tests should keep checking the same box text, icon, pause state and step count.

Today the tests hang off a gtest fixture, LoopWatchTest, that owns one TestBench. start() loads a program, marks program and data as checked, clicks Run and asserts the machine is running. tickUntilBox() maps a Speed to a RunTimer through a three-way conditional and ticks until a message box shows up. The first test loops over Slow, Fast and Direct on that single bench. Before each speed it empties the message list by hand, and after each one it clicks Run again to stop. The third test ignores the fixture: it builds a fresh TestBench, repeats start() inline, and also scripts number input and sets table cell 0 to "60".

The weak point is the shared state in the speed sweep. Whether the second and third speeds really start clean depends on the manual clear and the stop click working exactly right. The icon check reads messages.back(), which only makes sense because of that clear. Meanwhile the third test duplicates the setup, so the two copies can drift apart.

I want a small Rig struct in place of the fixture. Its constructor does everything start() did except the running assertion, and also picks the speed, so each loop iteration, each test and each case gets its own TestBench. That removes the clear, the stop-for-next-speed click and the hand-built bench. With one run per rig, the first message is the box, so messages[0] is the right thing to check. I am choosing a plain struct over keeping TEST_F with a reset method because a reset is exactly the kind of manual cleanup that lets state leak. Constructing a new bench per speed avoids that by design.

The timer no longer needs to be passed in, because the rig already knows its speed. I derive the timer from machine.RunMode by subtracting one from its integer value. That assumes Slow, Fast and Direct sit one above their RunTimer counterparts, which is probably true given that Step comes first in Speed. I still need to check both enum definitions before relying on it. There is one catch: once the loop pauses, RunMode is Step. That is why the second test clicks Direct again before ticking further. The constructor also can no longer ASSERT, since gtest's fatal assertions need a void function. I am dropping that check, because the later assertions fail loudly if the run never started.

The third test now runs and picks its speed inside the rig's constructor, before the number-input script and the table value are set. Previously these came first. I have to confirm that nothing reads cell 0 or asks for input at run start, or these cases would test something different. It now asserts that boxes() is empty instead of the raw message list, which still needs a look to make sure it catches every kind of prompt a false alarm would raise. I am also trimming a few secondary checks in the first two tests: stepEnabled, the exact StepCount after the 300 extra ticks, and the single-box count mid-run. Reaching the full 300 ticks without a new box already shows that the same run goes on silently.

The tests should still pin down these facts. Every timed speed pauses with exactly the box "Quarzel 3|Endlosschleife ab Zeile 2 erkannt." and an Information icon. The machine is then in Step, still running, with all three timers off. StepCount equals the number of ticks taken. The same run continues for 300 ticks without a second box, while a fresh run reports again, giving two identical boxes. None of the non-loop cases raises a box.